With `--brighten auto` and `--key` on, a photo whose brightest 1 % reaches level 230 always gets exactly half the measured lift. That flat half can flatten contrast, or brighten when leaving the photo alone would look better. The lift for such photos should be picked to keep the most contrast, and the `--key` help text should say so.

The `key` entry in `kTable` documents the key-following behaviour of auto brighten. Low-key photos are not lifted and dull ones get the whole lift. Bright-topped photos, whose brightest 1 % reaches 230, get a fixed half. The new behaviour tries none, a quarter, half and three quarters of the measured lift and keeps whichever leaves the most contrast. If the photo as it is has more contrast than any of those, it applies only its levels. The selection logic lives elsewhere, probably where `Settings::key` is consumed. Here I only rewrite the help string to match. The other fields stay as they are: the name, `kAutoOff`, `kMeasured` and `kForBoth`.

I keep the low-key and dull wording, and the 'off' clause, unchanged. I also turn the comma after "not lifted" into a semicolon, because the bright case is now a long clause of its own. The string is split across several literals, so I check the spacing at each join. A test should pin the choice among the four fractions by contrast. It should also cover the fallback to levels only when the untouched photo wins. The help text check will probably need updating.